The Dispatcher has machinery it does not need: its constructor takes a pluggable opener and it exposes isOpen, both apparently only there to serve the trace tests. The trace probe is also more elaborate than it should be. Simplify the Dispatcher so it always opens its output through the normal path, and make the probe a plain fixed sequence of calls.

Right now Dispatcher stores an Opener, a std::function that defaults to openOutput, and open() calls m_opener(*spec, why) to create m_output. The header also provides isOpen(). That indirection exists only so a test can substitute its own backend. The trace probe takes an output argument, reads a call table from a shared header, and changes DASHARD_OUTPUT and DASHARD_TRACE partway through. I want open() to call openOutput directly. That lets me drop the constructor, the Opener alias, m_opener, isOpen and the <functional> include. The failure handling around an empty result stays as it is.

Whatever else uses the Opener constructor or isOpen still needs a look, probably unit tests. Those now have to go through DasCall or real outputs. The probe becomes self-contained. It makes a fixed list of calls with valid and invalid lengths and null frames, then prints the results on stderr after any library diagnostics. A test should pin that sequence of return codes.